Several display defects show up in the Qt front end. A text box holding a value wider than itself, such as a large readout in percent, shows its last digits and hides the leading ones, so "78124.374" reads as "124.374". The bordered name label in the filter dialog cuts both ends of a long name. A quantity caption that grows can run under the readout box that sits above it. Option and check box captions in a larger font lose their descenders. Windows are centred without their title bar and frame, so they sit off centre. Every value and caption should read whole, and windows should sit centred.

Today text boxes get their text through QLineEdit's constructor or setText. Both leave the caret at the end, so a value wider than its box scrolls its leading characters out of view. For a number that is the worst part to lose. The fix is to set the text and then put the cursor at position 0. That has to happen both where the box is built and in SetText, so it belongs in one small helper that both places call. Every box the program writes goes through SetText, the dialog's included.

The bordered labels are set to Qt::AlignCenter once, when they are built, so a caption wider than the contents rect overflows on both sides. I want these labels marked with a property when they are built. SetCaption can then check whether the text's horizontal advance fits in contentsRect().width(). If it fits, the label stays centred. If not, it aligns left and vertically centred, so the first characters show. This has to be checked on every caption change, because the same box may later get a short name again.

Caption labels sized to their text call adjustSize, which grows them to the right from their current x. Two fixes are needed here. First, I store the designed left edge as a property and reset to it on each change. Otherwise a caption that moved left once would never come back. Second, after resizing, I look at the visible QLineEdits of the label's window, compared in window coordinates. If one intersects the label and starts to the right of the label's left edge, the label shifts left so it ends 3 pixels before that box. The readout box above the quantity caption is exactly that case.

For option buttons and check boxes, the designed height, 255 twips, is too short for a 14.25-point caption. When sizeHint().height() exceeds the designed height, I grow the control about its designed centre line: move it up by half the excess and make it that tall. The caption then stays where it was designed, and only the hit area grows.

Centring uses screen availableGeometry and the client size only. On a desktop with a frame, that puts the window low and to the right by half the frame's size. Frame margins are only known once the window manager has framed the window. So the centring moves into FormWidget: Centre records the frame margins it used and places the frame's top-left with a pure function, CentredFrameTopLeft. The widget keeps a flag saying it has been centred. showEvent and moveEvent re-centre whenever the current frameMargins differ from the recorded ones. That converges, since after re-centring the margins match and further moves do nothing. It also avoids fighting a user who drags the window later. The pure function is public so it can be tested without a window manager. ShowMainWindow and the form1 path in SetVisible call Centre instead of the old free function.

Tests should cover several things. A wide readout and every written box show cursor position 0, and the caret rectangle lies near the left. The dialog's name label is centred for "Al" and left-aligned for a long name. Option and check box captions keep their descenders and centre line in both editions. The quantity caption shows whole and left of the readout box. CentredFrameTopLeft gives the expected point, and a shown window's frame is centred on its screen.